Seeking, resuming and restarting start the sound and the clock at once, before the video thread has a picture ready, so playback briefly runs with the pictures behind the sound. The low-queue stop-and-restart of the sound also cuts a sound short when it ends before the pictures. A seek whose source move fails, such as on a stream that cannot seek, still flushes everything, leaving playback broken. Playback after a seek, resume or restart should begin with a picture to show and the sound in step. A failed seek should leave playback untouched where it was and report failure.

Right now `player_seek` parks both threads, clears the end state, stops the sound, flushes the audio output, and only then calls `player_seek_source`, ignoring its result. If the source cannot move, the queues and sound are already gone while the source is still at the old position. It then unpauses the audio clock directly. `player_set_paused` restarts the audio output only when at least `AUDIO_LOW_MS` is queued and also unpauses the clock itself. `player_restart` unpauses the clock too. In all three cases the clock runs before the video thread has decoded anything, so the first pictures arrive late against the sound.

I am moving the source seek ahead of every destructive step. The threads are already parked at that point and nothing has been flushed, so a failure can simply clear `PLAYER_SEEKING`, set `resume_reader` and `resume_video` again if we were not paused, and return 0. The player keeps its picture and sound. I also print "seek failed" and flush stdout so a test can observe it. That ordering is cleaner than trying to roll back flushed state.

For the start timing, I am giving the video thread ownership of starting playback. The window thread calls `player_await_first_picture`, which stops the sound and freezes the clock, after the seek's reset, in resume, and through reset on rewind. The video thread then starts both when the first picture is ready, when nothing is enabled to decode, when the player is drained, or after a bounded number of packets with no picture, so a broken stream cannot hold sound forever. This replaces the direct `audio_clock_set_paused(…, 0)` calls here. The audio packet handler must also not unpause the clock or start output while we are awaiting. I still need to check that `player_rewind` on restart really goes through `player_reset`. In the paused seek path, the wait is armed and the later resume arms it again.

Tests should pin down several things. With `engine_test_fail_source_seek(1)`, a seek returns 0, prints "seek failed", and playback continues from the old position, whether paused or not. After a successful seek or a resume, the clock does not advance until a picture is ready. An audio-only or undecodable stream still starts its sound.